Tests that shorten the discovery intervals currently have to remember to put the product's values back by hand, with setDiscoveryIntervals({}). If a test forgets, or fails before its cleanup runs, the shortened intervals leak into later tests. Tests want to override the intervals for a scope and have the override undone on its own, the same way as the other test settings.

Right now the intervals sit in a static DiscoveryIntervals inside an anonymous namespace. discoveryIntervals() returns that static, and setDiscoveryIntervals overwrites it. The tests set {2000, 300}, {1500, 750} or {5000, 750} and then rely on a later setDiscoveryIntervals({}) to restore the defaults. That restore is easy to skip, and nesting is awkward: a test that temporarily uses {5000, 750} inside a fixture that already set {1500, 750} gets reset to the product's values, not to the fixture's. Other test hooks appear to be moving to platform::TestSetting with scoped TestOverride objects, so I'll expose discoveryIntervalsForTests() returning a TestSetting<DiscoveryIntervals>, make discoveryIntervals() read its value(), and drop setDiscoveryIntervals.

The environment path is the awkward case. It should hold for the rest of the process, so I keep a function-local static std::optional<TestOverride>. I reset it before I emplace, so that a second call replaces the first override cleanly and doesn't stack on top of it. Out-of-range or malformed values still leave the settings alone. The header comment needs updating, and so do the callers in the end-to-end and find-server tests. A test should check that the intervals go back to the earlier value when an override goes out of scope, including a nested one.